The choice of which foreign-playlist reader handles a given format (M3u, Pls, Apollo, Aimp3, Aimp2, Xspf, Wpl) is written out twice: once in the app's loader and once in the test helper. When a format is added or changed, the copies can drift, and tests may exercise a routing the app doesn't use. One shared routing is wanted.

Right now the test helper `Read` and `ReadForeignPlaylist` each carry their own switch over `ForeignFormat`. Each switch calls the matching reader. Only Xspf takes the extra UTF-16 flag, which is `utf16` in the test and `readAsUtf16` in the app. The two copies are the same today, but nothing keeps them that way. If a format is added to one and not the other, the test helper won't fail; it will just skip a path the app takes, or take one the app never does.

I'll declare a single dispatcher next to the per-format readers in the header. It takes the format, the lines, the UTF-16 flag and the sink, and both call sites use it. The flag always gets passed, even though only Xspf reads it, so callers don't have to special-case anything. I keep the individual readers public, because other code probably calls them directly; that still needs a look. Putting the switch in one place also means compiler warnings about an unhandled enum value now cover both callers. The existing per-format tests go through the shared routing now. A focused test should pin that each `ForeignFormat` value reaches its reader, with Xspf honoring the UTF-16 flag.